When the command-line signer runs from a script, a service or a pipeline, with the PIN given on standard input or not needed at all, the key providers may still open a window to ask for a PIN or a confirmation. Nobody is there to answer it, so the process hangs. The library should offer a mode in which every private-key access, whether through CryptoAPI or CNG, is asked to proceed without any user interface. In that mode a key that needs a PIN nobody supplied should fail with an error instead of waiting. The default behaviour should stay interactive.

Today every private-key access except NCryptSignHash passes zero as the flags argument. In CalcHashCAPI that covers CryptAcquireContextW on the container and the fallback CryptAcquireCertificatePrivateKey. In CalcHashCNG it covers NCryptOpenKey. CngSignDigest calls NCryptSignHash twice, once to get the size and once to sign, with only BCRYPT_PAD_PKCS1. Because none of these calls forbids UI, a smart-card or token provider is free to pop up a PIN dialog. In an unattended run that dialog blocks forever, which is the failure this work targets.

Each API has its own "no UI" flag: CRYPT_SILENT for CryptAcquireContextW, CRYPT_ACQUIRE_SILENT_FLAG for CryptAcquireCertificatePrivateKey, and NCRYPT_SILENT_FLAG for NCryptOpenKey and NCryptSignHash. One option is to thread a boolean through every signing function's parameters. That would mean touching CalcHashCAPI, CalcHashCNG, CngSignDigest and all their callers, and the callers probably do not care about UI policy. Instead I will keep a single process-wide switch in certcrypto with a setter and a getter, SetSilentKeyAccess and SilentKeyAccess, declared in the header next to CngSignDigest. The command-line entry point can set it once based on its options. The GUI never touches it, so the default stays false and the interactive behaviour is unchanged. A plain bool in an anonymous namespace is enough. The switch is set before any signing starts, and I see no need for thread synchronization here, though that assumption deserves a look if signing ever becomes concurrent.

The silent flag is ORed into the existing flags where flags already exist. NCryptSignHash must keep BCRYPT_PAD_PKCS1, and both of its calls must carry the flag: the sizing call can already reach the provider, and leaving it out could still trigger a prompt. The CAPI path needs care on two levels. CryptAcquireContextW gets CRYPT_SILENT. When it fails, the fallback CryptAcquireCertificatePrivateKey must also be silent, or the fallback would bring back the dialog the first call avoided.

The consequences of silent mode should be stated plainly. A card that needs its PIN, with no PIN given, now fails inside NCryptOpenKey, NCryptSignHash, or the acquire calls, instead of prompting. That error flows through the existing paths: OpenKeyFailureMessage, AcquireKeyFailureMessage, or RaiseStep with the step name. I should check that those messages still read sensibly for the silent-failure codes, since NTE_SILENT_CONTEXT probably maps to a generic system message. The header comment should say that a PIN-protected key fails unless the PIN was supplied, so callers know what to expect.

Other places may also acquire keys without the flag. For example, TCertificados::GetCertType is called with a provider in the NCryptOpenKey failure branch, and any PIN-setting code that sets a PIN property on a key is another candidate. Both still need a look to confirm they open no UI. The command-line front end must also call SetSilentKeyAccess at the right moment, likely when input is non-interactive or a PIN is read from stdin. Its usage text is the place to document that.

A test should check that SilentKeyAccess starts false and reflects SetSilentKeyAccess. Through the crypto binding layer, which looks mockable via the crypto:: namespace, it should also check the flags each call receives. With silence off, the values are unchanged: zero for the acquire calls and NCryptOpenKey, and BCRYPT_PAD_PKCS1 alone for both NCryptSignHash calls. With silence on, each call carries its respective silent bit alongside any existing flags. A failure from a silent call should surface as the usual exception and never hang.